The notebook decides whether results must be redrawn in full by comparing the current result formatting with the formatting they were last drawn with. That comparison is written out field by field in two places, and a similar hand-written calendar comparison sits in the evaluation context. If a formatting field is added and one of these spots is missed, a formatting change can leave stale results on screen. Equality of formatting and calendar settings should be defined once, so every caller agrees on it.

Today a local helper, sameFormatting, compares maxDecimals, the currency and crypto decimals, the locale, and the calendar's zone and locale. Both patchResults and textViewDidChangeSelection repeat the same block: if m_resultsFormat is empty or differs from formatter(), they call refreshResults and return. EvalContext::sameInputs compares calendar.zone and calendar.locale by hand as well. Each copy is a place where a newly added field can be missed.

I want CalendarCtx and ResultFormatter to carry defaulted operator==. Then a new member is compared automatically, and sameInputs can compare calendar as a whole. A defaulted comparison needs every member to be equality-comparable. QLocale and QTimeZone are, and ResultFormatter's calendar member becomes so through CalendarCtx's own operator. I still need to check that ResultFormatter has no members beyond the ones sameFormatting listed. If it does, the default would compare them too, which is probably what I want, but it is worth confirming. With that in place I can drop sameFormatting. The duplicated check-and-refresh goes into one private member, refreshResultsIfFormatChanged, which reports whether it refreshed so both callers can return early. Comparing the optional m_resultsFormat directly with a ResultFormatter gives false when the optional is empty, so the "never drawn yet" case still triggers a full refresh.

A test should cover three cases. Changing any single formatting field, including the calendar zone or locale, redraws every result. An unchanged format with only the caret moving patches just the affected lines. The first refresh happens while no format has been recorded yet.